Speculative decoding checks several drafted tokens in a single model step, and that only works if each row comes out bit-for-bit the same as a one-token decode step at that position. Today attention does not guarantee this. How it splits and blocks the cached keys depends on the thread count, on how many query rows the step has, and on where the visible range starts. A greedy run with drafts can therefore drift from the same run without drafts. Short steps need results that do not depend on batch size or thread count.

Right now `attention` splits the cache only when there are more than one thread and `base` is below four tasks per thread. The number of splits comes from the thread count and from `span / kMinSplit`. Inside `attend`, each split takes an equal share of whole blocks measured from `lo`. The block loop starts at `lo - lo % kKeyTile` and steps by `kBlock` from there. Every one of these choices moves the point where the online softmax rescales and the order in which partial sums merge. Those choices depend on the thread count, on `lo` (which varies by row under the causal mask), and on how many splits were chosen. A row at position p in a one-token step and the same row inside a step over k+1 tokens can reduce over different blocks and merges. The float sums then differ in the last bits, and a greedy or verified draw can flip.

The fix is to make the reduction order a function of absolute positions only. For steps of at most `kSplitMaxTokens` (16) query rows, I cut the cache into stretches of `kSplit` = 512 absolute positions. The stretches are aligned to multiples of 512 and each one is its own task. Their number is `(kv.end - 1) / kSplit - kv.begin / kSplit + 1`, with `task.split` counting from the stretch that holds `kv.begin`. Inside a stretch, blocks sit at absolute multiples of `kBlock`. The first block is trimmed to the tile that holds the first visible key, so rows with different `lo` still share block edges. Merging stays in split order in the existing merge loop. I considered keeping the thread-driven share count and only aligning shares to blocks, but that still ties the bits to the pool size, which is the very dependence I need to remove.

The single-thread case matters as much as the rest. Today `n_splits == 1` sends a decode step down the unsplit path when there is no pool, so a one-threaded run reduces differently from a multi-threaded one. I branch on `stretched` instead of `n_splits`. The stretch body runs inline when `pool` is null, when there is one task, or when `threads <= 1`, and goes through `parallel_for` otherwise. The order of operations is then the same either way.

Edge cases. A stretch can lie wholly before `kv.first`, or its clipped range `[a, z)` can be empty for a given row because of the causal limit or a window. Such a task returns after zeroing `acc` with its running max at the initial value. The merge has to treat that as a no-op, which I believe it already does for empty splits, but it needs a check. An empty cache (`kv.end == kv.begin`) keeps `n_splits` at 1. For long caches the partial buffer grows to `tasks * stride` and the merge has more steps. For caches under 512 positions a decode step has no split-level parallelism left. I accept both costs in exchange for reproducibility. Prefill above 16 rows always takes the unsplit path.

The attention reduction is not the only place batch size leaks in. The score kernels process several query rows at once, and the neon and avx2 kernels change `kScoreRows` from 4 to 2. The point is that a row's scores must not depend on the rows computed beside it. Whether that holds for every instruction set needs a check against the kernel code.

Tests should pin down two things. First, `tile_scores` over nr rows must equal nr one-row calls exactly, across each ISA, KV type and head size. Second, at the attention level, a step of k+1 tokens must give logits rows bitwise equal to k+1 successive one-token steps. That should hold across thread counts and for cache lengths that cross a 512 boundary and start mid-stretch.